Tests that need chromium, node or a python3 server silently skip when the tool is missing. On a developer's machine that is fine, but under CI, where the dependency script should have installed them, a skip hides a broken setup. CI should fail instead of skipping.

Today every browser-dependent test checks for its tool and calls QSKIP with a message such as "chromium is not installed" or "node or chromium missing". QtTest does not count a skip as a failure. So if scripts/install-deps.sh stops installing chromium on CI, or python3 cannot serve a page there, a whole group of layout and data-page checks quietly stops running and nobody notices. The sensible signal for "we are in CI" is the CI environment variable. I'll add one macro to the shared test header next to QM_TEST_MAIN. It calls QFAIL when that variable is set and QSKIP otherwise. I'm making it a macro rather than a helper function because both QSKIP and QFAIL return from the calling test function, and they would only return from a helper. I'll wrap it in do/while(false) so it works as a single statement after an unbraced if, which is how every call site uses it.

Every skip caused by a missing tool then has to switch to the macro. That covers the chromium checks, the direct findExecutable("chromium") check, the python3 server check, and the node-or-chromium result checks. This includes the skip in initTestCase. Each call keeps its existing message. A quick test would run one of these tests with chromium off the path, once with CI set, expecting a fail, and once without CI, expecting a skip.